The SIGKILL fault-injection test for unpacking a large entry assumes exactly one leftover file beyond the packaged names. Once entries can be decoded ahead of the one being written, several temporaries may remain. The test should accept that, while still checking that every packaged file is present and every extra file is an updater temporary.

For SIGKILL, the test now checks only that the app directory holds packaged.size() + 1 names, i.e. exactly one temporary for the entry being written. That breaks once the updater decodes entries ahead of the one it is writing, because each of those can leave its own temporary when the process is killed. Raising the expected count would be wrong too, because how many entries are in flight depends on timing.

So I'll read namesIn(app) into a set and erase each packaged name, expecting each erase to remove exactly one. Then I'll require that something is left and that every leftover name starts with ".updater-". That makes the test independent of how far decoding had got, while still catching a missing packaged file or a stray file that is not a temporary. The follow-up run still has to clean up and produce "new last\n". I should probably confirm that ".updater-" is the real temporary prefix.